The installer's pre-flight check stops a run when an existing table has an extra NOT NULL column with no value, but an extra column declared NOT NULL DEFAULT NULL probably slips through as if it had a default. Inserts into it would then fail mid-install, after changes were made. Such tables should be rejected up front with the same message.

The pre-flight check inspects each table the module needs and stops the run, naming the table and the reason, before anything is changed. A table with an extra NOT NULL column and no default is already rejected with the message "(sobran obs, que exigen un valor)". The check probably decides whether a column "exige un valor" from its NOT NULL flag and whether some default is declared. That treats DEFAULT NULL as if it supplied a value, yet on a NOT NULL column it does not, so the module's inserts would fail partway through the install.

The fix belongs in the column check itself. A default whose expression is NULL has to count as no default, and other defaults must not be touched. I add a case to the existing table-driven test that builds TIP_VIN with "obs TEXT NOT NULL DEFAULT NULL" and expects the same message as the case with no default. That ties the two forms to the same rejection. The case probably needs the check to be looked at as well, so that the NULL default expression is matched however it is stored, for example upper or lower case.